A teacher cannot set how many points each question is worth for a run. Every sheet is scored on the default, which for a four-question sheet comes to 100 / 4 per question, so a run whose questions carry other weights gets scores that do not match the teacher's grading. I want a run's points per question to be stored in the history, read back, and cleared to return to the default. Analysis scores should then use them. Out-of-range values should be refused. Existing history files, including those written before marks existed, must keep opening and gain the new storage on the next write.

Today the marks schema is one flat list of statements. It creates answer_sheets, its index on sheet_id, and the WITHOUT ROWID marks table, then sets user_version to MarksVersion. AddMarkTables returns early when versionOf reports at least MarksVersion. Otherwise, inside a write transaction, it reads the version again and, if still below, runs the whole list. That works while there is exactly one upgrade. Now I need a second table, run_points, keyed by run_id and holding points in tenths. A file already at MarksVersion would skip everything and never gain it.

So I am turning the single list into a list of lists, one per version, where each inner list holds what that version adds on top of the one before and ends by setting user_version to itself. The marks statements become the first entry and the run_points statements the second, ending at RunPointsVersion. A static_assert that RunPointsVersion is MarksVersion + 1 keeps the table and the version constants from drifting apart. AddMarkTables now returns early only at RunPointsVersion. Inside the transaction it reads the version again and applies each missing step from there up, indexing by version minus MarksVersion. This way a fresh file gets both steps, a marks-only file gets just the second, and a file that another program upgraded while this one waited gets none. The std::max with 0 guards a version read below zero. The indexing assumes MarksVersion is the first version after an empty file, probably 1; the test's downgrade to user_version 1 agrees, but I should confirm the constant. An alternative is a separate AddRunPoints entry point with its own check. I prefer a single upgrade path, so callers that already call AddMarkTables before writing need no change.

For reading, HasRunPoints mirrors HasMarkTables. ReadRunPoints returns nothing when the file predates the table or has no row for the run. A stored value outside PointsInRange also reads as nothing, because other programs or damage may leave anything in that table and the rest of the code should only ever see a teacher's valid setting. WriteRunPoints refuses an out-of-range value with invalid_argument, deletes the row when given nothing, and otherwise upserts with ON CONFLICT (run_id) DO UPDATE, so setting again replaces the old value.

Elsewhere, the analysis query has to carry each sheet's set points. That is a correlated subquery on run_points when the table exists and a literal NULL when it does not, so older files still analyse. It becomes a nullable field in the sheet tally. HistoryStore needs runPoints and setRunPoints around these functions. setRunPoints should go through the write path that upgrades the schema. I am also moving CallConnection into its own header so it is no longer local to HistoryStore.

Edge cases: points left behind by another program with a non-integer or out-of-range value, a run_points row for a run that does not exist, and a file downgraded to the marks-only version that then has points set and must upgrade in place. The fuzzer should also clear run_points between inputs, write arbitrary run_points rows, and check that runPoints is ok and yields either nothing or something in range, and that analysis still succeeds.

The unit test should pin down the mean score for a four-question sheet marked ○ ○ △ × under a sequence of settings. Never set gives 62.5 on the default. Whole points of 100 tenths give 25. 25 tenths give 6.3, with the half rounded up. Setting and then clearing returns to 62.5. Setting 40 and then 1001 keeps 40 because the second is refused. A file taken back to the version before points, with run_points dropped, accepts 50 and scores 12.5.